When the network is calculated on files, the flow report is written on its own thread. Meanwhile the section flows are computed in a separate quick pass, and that pass can add the same body flows in a different order. The flows kept in the results can then differ in the last bits from the sums printed in the report. The stored flows should match the report's figures exactly, bit for bit, while the report still runs on its own thread.

Today CalculateOnFiles calls RunNetwork with withReport false, so the report can be produced on its own thread. That flag reaches SetSomata and then DistributeBodies. With no report wanted, DistributeBodies takes its fast path: it finds each node's way to the pump once and carries the flows along the two trees of first sections. Those sums use a different order of float additions than the report's body-by-body walks, so a section's flow can differ from the report in the last bit. Turning the report back on would fix the mismatch, but it would undo the point of running the report on its own thread. Letting the trees match the walk order exactly would mean reworking them. Instead I'll make the carrying mode separate from withReport: DistributeBodies takes the tree path only when the report is off and the tree mode is chosen. Otherwise it walks body by body with no report text.

The new mode has to be passed through RunNetwork and SetSomata. It defaults to the trees, so other callers keep their current behaviour. CalculateOnFiles picks body-by-body. The test should run DistributeBodies on the end-feed and inter-feed networks both ways. It should check that the body-by-body run leaves the report empty and that its flows equal the report run's flows with ASSERT_EQ, not a near-equality check.